Layout choice only works on one image at a time. An animated file's frames all share one layout: one colour type, bit depth, palette and transparency key. So a layout picked from a single frame can fail to hold another: a colour missing from the palette, a key colour that is opaque elsewhere, or grey or 8-bit assumptions that a later frame breaks. I want layout selection to consider every frame of a set together and return only layouts that fit all of them. Frames should be decoded one at a time, so a long animation never has to sit in memory at once.

Today `survey` takes a single `Image` and does all its work inside one `visit`. It notes whether 16 bits are needed, whether every pixel is grey and how deep that grey must be, and whether the image is opaque. It also checks whether a single fully transparent colour can serve as a key, and gathers distinct colours until it has more than 256. Then, still inside that visit, it rescans the pixels to reject a key that matches an opaque pixel. `appearanceRanks`, `neighbourRanks` and `paletteInOrder` likewise read one image, and `layoutsFor` reads `image.wide` directly. None of this can see a second frame.

What I need is a source of frames that can be walked more than once without being stored. So I'll describe the set as a callable that hands each `Image` to a visitor in turn, and let callers decode inside it. Collecting a vector of images would be simpler, but it holds every frame at once, which is exactly what an animation should avoid. The old single-image `layoutsFor` stays as a thin wrapper that passes one image, so existing callers keep their behaviour.

In `survey` the accumulators move out of the visit and persist across frames, and `sawTransparent` becomes shared too. A key seen in frame one then conflicts with a different transparent colour in frame three. The opaque-colour check for the key can only run once all frames have been surveyed, since an opaque pixel of that colour may sit in any frame. It becomes a second pass over the set, run only while `keyable` is still true. Because frames no longer mean one `Image`, `Pixels` gains a `wide` flag. `layoutsFor` picks depths from it, and `paletteInOrder` derives the opaque value from it (65535 or 255) instead of calling `maxSample()`. `paletteInOrder` also takes the whole `Pixels` rather than just the colour set. `wide` is simply taken from the frames as they come, so this assumes every frame of a set has the same sample width. That should hold for frames decoded from one file, but I should check the callers.

For the ranks, appearance order runs across frames in sequence, stopping once every colour is ranked. The neighbour chain adds up colour counts and touching pairs over all frames. I build each frame's index buffer and scan its adjacencies separately, so the left and above neighbours never cross a frame boundary, and each frame's own width is used. Indices fit in `uint8_t` because the palette path is only taken while the total colour count stays at or below 256 across the whole set. The "same as the previous pixel" skip in `survey` now restarts at each frame's first pixel, which is correct, since `p != begin` is per frame.

Edge cases: an empty set leaves `opaque` true, so `keyable` ends false and `wide` stays false. A source that yields different frames on different calls would break everything, because the set is now walked several times: survey, possibly the key pass, and the rank passes. The header comment must say it can be called as many times as asked. Alongside this, `Image` probably needs a way to be reset to a blank, transparent canvas and a mutable `visit`, so a caller can composite frames into one reused buffer.

Tests should pin down a few things. A single image gives the same choices as before. A palette covers colours that appear only in later frames. A key is rejected when its colour is opaque in another frame, or when two frames use different fully transparent colours. A grey-only first frame followed by a coloured one drops the grey layouts. Neighbour counting must not pair the last pixel of one frame with the first of the next.